When a dialog is built from markup with a tab layout that has "selectedid", the paint manager can keep the selected page as its focus even after the builder deletes that control. Attaching the dialog then sends "killfocus" to freed memory. A control that leaves a manager should never remain one of its input targets.

Today the manager clears its key, hover, click, focus and caret pointers only in ReapObjects. That runs when a control is destroyed while it still belongs to this manager. A builder lends a control the manager only while it applies attributes. Selecting a page then focuses it, and the control is later handed on with no manager, or deleted by the builder. That deletion never reaches the manager, so m_pFocus dangles. Clearing focus only in the tab layout would fix this one path but miss other ways a control changes managers.

The general point is the moment a control leaves: SetManager, when the old manager is non-null and differs from the new one. I'll pull the five pointer resets out of ReapObjects into a new DropInputTargets, keep ReapObjects calling it, and call it from SetManager. The header comment should say this too. The test builds both skin shapes, the tab layout as the root and as a second top-level control. It then checks GetFocus is null and AttachDialog runs cleanly under ASan.